Looking up the layout of a heavily fragmented file is slow and not well covered by tests. When a file has more runs than fit in one retrieval buffer, the caller asks again from the start with a larger buffer, and every ask pays again for the whole map. That cost should go away without answers ever becoming wrong. Partial answers must be exact prefixes of the full map. A file that changes between asks, or between reports, must never be answered from its old layout. A file made only of holes must report no run. On btrfs, data compressed only in the last run must still be shown as compressed.

The layout code used to talk to FIEMAP directly. It included linux/fiemap.h, masked out unplaced extents with a kUnplaced flag set, and turned each extent into a RETRIEVAL_POINTER. Callers follow the Windows pattern for FSCTL_GET_RETRIEVAL_POINTERS: ask, get ERROR_MORE_DATA, then ask again from StartingVcn 0 with a bigger buffer. For a file with 1500 runs, the status line asks with 10240, 20480 and then 30720 bytes. As far as I can tell, each of those asks reads the map again and writes every run again, so the work grows with the square of the run count.

My plan is to keep a per-thread Sequence holding the last handle, its FileStamp, the file position, the starting VCN, a shared Layout and the output buffer. A new ask counts as a continuation only when all of these match and the buffer has grown. The other option the code suggests is to cache the layout by file alone. That goes wrong when the file changes under an open handle. Tying the cache to the stamp and the file position means a write through the asking handle breaks the sequence. The position moves even when the stamp's resolution might miss the change.

Skipping runs that are already in the caller's buffer is the risky part. If the caller grows the buffer in place, the runs from the last answer are still there. If the caller cleared or reused the buffer, they are not. StillHolds compares a sample against what PointerOf would produce: one run per page of the output, plus the last run. A memset or a reused buffer fails that check, and then every run is written again. I want a test that zeroes the grown buffer between two asks and still expects the full answer.

The tests need files with many runs, created cheaply. A helper program named through ORVANDEL_MAKE_RUNS writes 4 KiB runs every 8 KiB without writing real data, so the holes keep each record separate. The build probably needs to define that macro and build the helper, which I still have to check. These tests are tied to ext4, so they skip when the temp folder is on another file system. filefrag -v is the reference for the physical byte of each run. Each LCN times 4096 must equal that byte, and each NextVcn must be 2i+1.

Edge cases to cover. A 640-slot buffer holds the head plus 639 runs. A grown buffer of 1280 slots must return exactly the first 1279 runs with ERROR_MORE_DATA. The returned byte count must be (ExtentCount+1) times the pointer size. Punching one hole, then adding one extent at the end, must move the status line from 1000 to 999 and back to 1000 fragments. Writing into a hole through the open handle between asks must produce 1001 runs, the same as a fresh query. A file of only holes must succeed with zero extents and read as "0 Fragment". In that case nothing may be copied from an empty run list.

I also want to check the compressed-bit walk. If it stops at the first encoded run, it must still reach that run when it is the last one. On btrfs with compress-force=zstd, I write random data and then append a zero tail, and confirm with filefrag that only the last record is encoded. Then FILE_ATTRIBUTE_COMPRESSED must be set and the status line must end in ", compressed".